QuietMessageBoxes silences message boxes for its lifetime, but when it is destroyed it unsets ORVELAPI_MSGBOX instead of restoring the value that was there before. It should put back whatever value was in place before it was constructed. Otherwise a test that already set the variable loses that setting after one scoped use.

Right now the class is defined inline in the header. The constructor sets ORVELAPI_MSGBOX to "none" and the destructor calls unset_environment. If the variable already had a value before the object was built, for example "none" set by a test runner or a user choice, that value is gone once the scope ends. Nested instances have the same problem: when the inner one is destroyed, the outer scope is no longer quiet.

My plan is to read the variable with std::getenv in the constructor and keep it in a std::optional<std::string> member. The optional keeps "was unset" separate from "was set to empty". The destructor then either restores the saved value or unsets the variable. I'll move both bodies out of the header into the source file next to ScopedLog, and the header will need <optional>. Copying is already deleted, so there is no double restore. A test should check three cases: a previously set value comes back, an unset variable stays unset, and nested instances restore in order.